There is no quick way to adjust the current hex editor's row format or layout from the main window. I want an "Editor fast options" panel, docked at the bottom right under Documents and toggled from the Windows menu with Ctrl+Alt+F3. It should always reflect the active document's editor settings, and it should also let me change the default layout for new documents.

The main form header forward-declares each widget form it holds, TActionsWidgetForm and TFindWidgetForm, and keeps raw pointers to them. The widgets are owned through the TTemplateWidgetForm wrappers built in CreateWidgets. The new formatter form needs the same treatment, plus one more thing. RegisterDocument and ActivateDocument must tell it to re-read Editor1, so the form needs a member pointer rather than a local in CreateWidgets. I forward-declare TRowFormaterWidgetForm and add FFormatForm, initialised to nullptr like its neighbours. It is wired through callbacks for the current editor, setting DefaultLayout, and Notify. This keeps the form decoupled from TMainForm.

Elsewhere, I add the ActWidgetFormat action, its menu entry and its ID_FORMAT registration. The Named helper moves out of the find widget into a shared header so the new form can reuse it. Tests should pin ID_FORMAT in the right dock area and the saved area bytes, with the format widget at the bottom. They should also check the Windows menu text "Editor formater Ctrl+Alt+F3".